When a replay file's recorded result does not match how the game actually ends when it is played back, the replay currently plays on as if nothing were wrong. Playback should instead stop and report, on exit, the key at which it diverged. Otherwise a damaged or edited replay can pass for a genuine one.

Today a replay is followed key by key through ReplayFeed, and nothing compares how the replayed game ends with the result= line kept in the file. So a replay whose result has been edited, or whose keys no longer add up to the recorded game, just plays to some end and says nothing. The fix is for the feed to take the parsed result and report the key at which the replayed game parts from it. The other tests suggest this as diverged_at. That covers a game that finishes early, finishes late, or ends with different numbers. The alternative is checking only at the very end, but that would not name a key.

For the screen test I take the forty-line game already saved and change "result=lines 40" to "result=lines 39". I then start the game with --replay on that file and expect exit status 2. The error output should be exactly "tapfall: <path>: diverged at key 102". I allow a longer wait here, because the replay is played through before it fails.